The link management page always shows visit statistics for a fixed default window, and there is no way to pick other days or take the numbers away. This page and the delete confirmation also show nothing about who is signed in. Owners want to choose a period (last 7, 30 or 90 days, a year, or explicit dates), download that period's daily visits as CSV, and see the usual signed-in header on both pages.

Today Show computes from = today − DefaultVisitDays + 1 and passes only that window to VisitSummaryOf. LinkEditView carries no dates and no header, so LinkEditPage calls Layout without a PageHeader, and DeleteAskPage does the same. To change this I'm adding a PageHeader field and from/to strings to the view, and giving DeleteAskPage a PageHeader argument. The header include moves into this header file because the struct lives there. Every caller of DeleteAskPage has to pass a header built with HeaderOf(Who).

I'll read the range from the query rather than add a separate route. days=N takes priority, and from/to go through VisitRangeOf so they share the API's rules. N must parse completely, be at least 1 and be no more than MaxVisitDays, otherwise the page answers 400. A form with preset links and date inputs works without any script. csv=1 reuses the same summary. Days with no visits still need a 0 row. Tests should cover the presets, an invalid days value, the CSV rows, and that domain is kept in the links.